A project file can point one station's data folder at another station's archive ("RAW/") folder, or give a station a link to another station's data folder. The service already refuses to start on such a project. A RINEX conversion run does not check for this, though. Handed such a project, it can convert one station's raw files, or its archived ones, as another station's and move them. The run should convert and move nothing while stations share a folder, and it should log one line saying which station is at fault.

Today ProjectStationFault walks the stations in list order. For each one it applies CheckStation's per-station rules, and it also tracks IDs and folders, keyed as the file system names them, so it can refuse a station whose data folder is another's data or archive folder. RinexConvertRun does none of this. It sets the numeric locale and goes straight to converting. A project that was mended too late, or edited by hand, therefore lets the STAB entry pick up STAA's files, whether STAB's folder is STAA's RAW/ or a symlink to STAA's folder.

I don't want the run to call ProjectStationFault whole. Its per-station rules, such as the port and the folder checks in CheckStation, are the service's business, and failing one of them should not stop every station's conversion. So I'm splitting the body into a FirstStationFault(project, stationRules) in an anonymous namespace. ProjectStationFault passes true and keeps its behaviour. A new SharedFolderFault passes false and reports only the ID and folder sharing. It gets declared in the header next to ProjectStationFault. RinexConvertRun checks it first, logs the fault with "，本次不转换RINEX文件" appended if a log is given, and returns before any work.

The test builds STAA's folder with RAW/ and puts an archived file and a raw file of the same name in it. It runs once with STAB's folder set to STAA's RAW/, and once with STAB set to a symlink to STAA's folder. Both files must keep their bytes, each folder must list only that file, and exactly one log row must name STAB. The link case matters because the comparison is only sound if folders are resolved as the file system names them.